The automatic colour change (its per-component mode and speed, and the stepping) is driven through free functions in a view header that take the whole app. The import command, and its tests, should set it up through the app's own settings object. That keeps the command-line import going through the same settings owner as the rest of the program.

Today the import command includes "core/view/AutoColor.h". For each AutoChoice in o.autos it calls SetAutoColor(app, c.component, c.mode, c.speed). That happens after the random seed is set and before the first paint of the CDaubrixView. The automatic-change state belongs in the settings layer, and the app now offers an AutoChange() accessor. So I am switching the include to "core/settings/CAutoChange.h" and the call to app.AutoChange().Set(c.component, c.mode, c.speed). The arguments and their order stay the same. I am not keeping a thin SetAutoColor wrapper in the view header, because that would leave two ways to set the same state.

The calls have to stay in the same spot, after seeding and before the view's first paint, so imported globs drift the way they did before. Every caller of SetAutoColor and StepAutoColor must move at the same time. That includes the import, image-import, stroke and auto-colour tests. The tests should still check that hue and value drift during an import matches the program's own import. They should also check that turning the mode off leaves every glob on the current colour.